The side-file tests spell their expected XML one element per source line, so a single expected document can run to dozens of lines. Tests like the display-part text, the stereo empty wave and the refused-drawing message are tall and hard to scan, and the real assertions get lost among them. The same pattern appears in the view-props and project-file tests. I want these expected strings packed more densely, several elements to a line within the usual line width. Every expected value must stay byte for byte the same, so the tests check exactly what they check today.

Today this test file builds its reference XML by stacking adjacent string literals, one element per line. Examples are the `fileHead` header, the `displayText` block with its nested `View`/`Zoom` elements, the `DrawEnvelope` and `ColorPalette1DItem` insertions passed to `Replace`, and `stereoEmpty`. The expected message in `ADrawingItsReaderWouldRefuseIsNotWritten` is split in an awkward place: it is aligned under the opening of `EXPECT_EQ`'s second argument, and its last fragment holds only "correctly.". Nothing here is wrong in behaviour. The cost is readability: the file is much longer than its content needs, and a reader has to scroll past XML to reach the logic.

The cause is purely layout. When each literal ends at a `\n`, the formatter keeps them one per line, and the indentation under a long opening expression pushes them even further right. To fix it, I join neighbouring literals by hand so that many source lines carry several short elements. I break only at element boundaries, right after a `\n`, so every line still reads as a run of whole XML lines. I do not change how the strings are built. The `+` concatenations around `Indent(Replace(...))` stay as they are, because they compute real content from `defaultViewWaveText` and `defaultViewVolumeText`, and rewriting them would risk changing what is compared.

For the message assertion, I move the expected text onto its own line under `EXPECT_EQ`. That gives the two fragments room, and I split the sentence between "The " and "last DrawPoint". I do not fold it into one literal, because it would then exceed the line width.

The main hazard is whitespace. Adjacent literals concatenate with nothing in between, so when I merge two of them I must keep every leading indent and every `\n` exactly. Examples are the two spaces before `<View />`, the six before `<WavePos>`, the double newline that closes `fileHead`, and the trailing space in "The " before the line break. A dropped space or newline would silently change an expected value. The next run would catch that as a failure rather than as a passing test with weaker coverage, but it is still worth checking by eye while editing.

The other test files with the same style get the same treatment: the view-props expectations for `ViewWave`, `ViewVolume` and the envelope element, and the project-file expectations for `WaveWindow` and the full project text. Where an `EXPECT_EQ` argument is a very long literal, naming it in a local `expected` string first reads better than hanging it off the macro. In this file the existing constants already serve that role.

No new test is needed. The existing assertions are themselves the check, and they should pass unchanged. The goal is that each compacted literal evaluates to the same string as before, so any failure after the edit points directly at a whitespace slip in the merge.